When the server section of the configuration gives no TLS mode, the connection string carries no sslmode at all, so libpq falls back to its own default, which can end up in clear text without telling anyone. An administrator who names a root certificate but picks a mode that never checks the server gets no warning either: the certificate is quietly ignored. A missing mode should mean the server's certificate is fully checked. A certificate paired with a non-verifying mode should be reported as a configuration problem instead of being silently dropped.

Today connectOptions only writes sslmode when sslMode is non-empty. An empty mode therefore leaves the choice to libpq, and its default does not insist on an encrypted connection. fromAttributes already rejects unknown modes and root-certificate paths containing ';', but it accepts a root certificate together with any known mode. With a mode such as "prefer", that certificate is never used, and nothing tells the administrator.

I want one place that answers "which mode actually applies". An empty sslMode should fall back to a fixed default of verify-full. A second helper should say whether that mode checks the server, which holds only for verify-ca and verify-full. connectOptions then always writes sslmode from the effective mode, so the connection string never leaves the choice to libpq. In fromAttributes, a non-empty sslRootCert with a non-verifying mode sets problem and returns, and the message names both the certificate and the mode. I run this after the mode has been validated, so an unknown mode still gets its own message. Because an empty mode resolves to verify-full, a certificate given without a mode passes this check and still reaches the separator check. Modes written out explicitly, such as require or disable, stay allowed when there is no certificate. They only stop counting as "verified".

The tests should pin several things down. An empty section, and a section with a host but no mode, should give "sslmode=verify-full;" ahead of the timeouts. verify-ca with a certificate should pass. require and disable should be kept as written but report that they do not verify. prefer with a certificate should produce the new message and no options. The existing rows need the new verified column.